Loading the note list on a large diary does more work than it needs to. Every row's text is read even when only the count of live or trashed notes and their time order matter, and the result list is grown piece by piece. Diaries created before any time index existed must keep working in both modes. When opened read-only they must list exactly the same notes, and they must not be modified. When opened for writing they should gain the speedup.

Today NoteDao::getByTimeDesc, getCardsByTimeDesc and getTrash call allNowWhere, which steps through every row of the note table, filters on isRemove, and appends to a QList that starts empty. A note's time and isRemove are stored after its text, so nothing can be learned about how many rows will be kept without walking the table. I want a composite index on (isRemove, time) that AppDB::open creates with CREATE INDEX IF NOT EXISTS, but only in the writable branch, next to the table creation. A read-only open must not write, so an older file opened read-only simply has no index. The repository can then count live or trashed rows from the index and hand that count to allNowWhere as a reserve hint. When the index is missing, the count is 0 and the reserve does nothing. The listing itself still comes from the full scan, so the results cannot differ whether the index exists or not.

I am choosing the reserve hint over rewriting the queries to go through the index. Every row is still checked for NULLs as the comment requires, and sortByTimeDesc still decides the order. The cost of that choice is that the index only speeds up the count.

The test I am adding pins down both behaviours. A writer inserts five notes at mixed times, and one of them is trashed. The writer records the getByTimeDesc order, then drops note_isRemove_time to imitate an older file. Reopening read-only must show zero indexes on the note table. Reopening read-write must show one. In both modes getCardsByTimeDesc must return the recorded order, with equal times resolved by the larger id first, and getTrash must return only the trashed note.